The examples we show users (each command's --help example, the EXAMPLES section of the manual page, and the README's "$ mirel-calc …" calls) are never run by the tests, so they can drift from what the program accepts or prints. The plan command's help example probably already fails on its --format value. Every shown example should run on a fresh install, and the README's calls should print exactly what the README shows under them.

The test support can only start one program through the shell: calcProgram builds an "env NAME=value … mirel-calc args" command with MIREL_CALC_PATH hard-wired in front of the args. Its quoting wraps each word in single quotes and raises a test failure (EXPECT_EQ on find('\'')) for any word containing one. That is fine for mirel-calc arguments, but to check README lines I want to hand the whole prompt line to "sh -c" with mirel-calc's folder put at the front of PATH. That way the line runs as a reader would type it, including any pipes or quoting. Such a line can easily contain a single quote, so the helper has to quote it properly rather than reject it.

I'll split the helper. A general runner takes the full word list, quotes each word by closing the quote, emitting an escaped quote and reopening ('\''), and captures status, stdout and stderr in the scratch folder as before. calcProgram stays as a thin wrapper that puts MIREL_CALC_PATH in front of its arguments, so existing callers don't change. The --help and manual examples can run in-process through calc once the words are split. The tests should pin that each help example exits with kDone and prints something. The manual page should yield at least four examples, with its "\-" escapes removed. Each README call's stdout should equal the indented lines beneath it. The plan example's "--format APS-C" probably isn't an accepted format name, so it becomes "APS".